Two settings loaders, the printer ini and the Kelvra ini, each carry their own private copy of the same true/false parsing. Consolidate this shared switch reading in one place so both files interpret "True"/"False" and numeric switches identically. This keeps future fixes from drifting apart.

In the printer ini loader, ReadBool trims the value, accepts "true"/"false" in any case, and otherwise parses it with Currency::Parse. It returns true for any nonzero raw value and nullopt when the value does not parse. The Kelvra ini loader has ReadSwitch in its anonymous namespace, and that function is identical line for line. Both are file-local, so nothing stops them from diverging. The natural home is clsIniFile, since both loaders already read through it. I'll add a static clsIniFile::ReadSwitch with the same body. It needs Currency.h in the .cpp and <optional> in the header. Both loaders will then call it and drop their copies. The flag lambda in clsPrinterIni::Load keeps its "0" default and still records broken keys on nullopt.

Behaviour should not change. A test should pin down several cases: "True"/"false" in mixed case with surrounding blanks, "0" → false, "1" and "-1" → true, a fractional nonzero such as "0.5" → true (raw nonzero), and garbage or an empty string → nullopt.